The window icon is read from image.ico by whatever image reader recognises its content. If that file is actually an SVG, plain or gzip-compressed, the program draws it at start-up however long that takes. A picture full of large semi-transparent shapes can stall the window before it ever appears.

Vector pictures in that file should simply be ignored. Real raster icons must keep working, including a PNG or BMP saved under the .ico name. The program must still start whatever the file holds, and tests should cover the new cases.

Today `WindowIcon::load` reads the file, checks that it is a regular file and that any ICO directory looks sane, then hands a buffer to a `QImageReader` with no format. Qt picks the format from the content, which is why a PNG named image.ico works. It also means any installed plugin can claim the bytes, the SVG reader included. The pixel budget and picture count guard raster decoding. An SVG, though, declares a small size in its header and is then rendered, and the cost lies in the drawing, not in the pixel count.

I could put a time limit on the read or match on the file name. A timer is fragile, and a test built on one would be flaky. Matching on the name is wrong, because the content already decides the format. Instead I take an allowlist by leading bytes: the PNG signature, the ICO header, and "BM" for BMP. These are formats whose readers report the size from the header before decoding, so the existing pixel check still means something. The reader is then fixed to that format with content detection turned off, so no other plugin is ever consulted.

In the window icon test I extend `IconFile` with `Bmp`, `Svg` and `GzippedSvg`, and reformat the enum one value per line now that it is long. For BMP I save a 64 × 48 RGB32 image through a `QBuffer`, like the existing `png` helper, and expect the width 64 in `iconFile_windowShows`. That proves the allowlist does not lose a raster format that worked before. The SVG builder writes a 4096 × 4096 document of full-size rectangles at fill-opacity 0.5, so each one costs a full-size blend. Each colour is 0x100000 plus the index modulo 0xEFFFFF, which keeps six hex digits. The plain SVG row uses 2 000 rectangles and expects no icon.

The compressed case matters because Qt's SVG reader also recognises gzip content. A check that only looked for "<svg" would miss it. I build the gzip by hand. `qCompress` gives a four-byte length and then a zlib stream; I drop the two-byte zlib header and the four-byte Adler-32 trailer to get raw deflate. I wrap that in a fixed ten-byte gzip header and append the CRC-32 and the uncompressed size, both little-endian through a small `littleEndian` helper. Because it compresses so well I can use 100 000 rectangles, which is probably far too slow to draw yet still small on disk, likely under the size limit the `Oversized` case already tests. `crc32` and `qToLittleEndian` need the zlib and QtEndian headers, and I still need to check that the includes provide them.

The tests must pin down that both SVG forms yield no icon, whatever they would cost to draw, while BMP keeps its size. I also add the plain SVG to `program_startsWhateverTheIcon` with an expected size of 0, so the whole program is checked to start with such a file in place, not only the loader.

Other edge cases stay as they are: a missing file, a FIFO, a folder and random bytes. Random bytes now fail at the format sniff rather than in the reader, with the same empty result.